Computing features for every spike is slower than it needs to be in the most common setup. With the default tetrode features, every slot is a plain "Peak" or "Valley" over the whole waveform. Yet each slot walks all of the samples again, so one spike gets eight full passes over the same data. Please make processing of such spikes substantially cheaper. The stored feature values must stay bit-for-bit identical to what the individual calculators produce. That includes waveforms that hit the 16-bit limits and flat waveforms, for single electrodes, stereotrodes and tetrodes alike.

Today ProcessSpike copies the record header and the samples into a local work buffer. It then runs each slot's calculator on that copy, one after another, and copies the feature area back into the record. Each Peak or Valley calculator scans every sample of its channel, from first to last, to find the extreme. With the tetrode defaults all eight slots are of that kind, so a spike is read eight times to produce eight numbers. Those numbers are just the per-channel maximum and minimum, which one pass can find together.

I don't want to pay for deciding this on every spike. Instead I'll decide it whenever the feature set changes. A new PlanPeaksAndValleys checks every slot. The slot must be a FeatureCalcPeak or FeatureCalcValley, found by dynamic_cast. Its feature index must equal the slot, its scale must be exactly 1.0, and its range must run from sample 0 to NumSamples - 1. Its channel must lie within mNumChannels. If any slot fails, the fast path stays off. An empty slot casts to null for both types, so the first condition rejects it before anything dereferences it. For each slot the plan records whether it is a peak and which channel it reads. I have to call the plan after SetFeature, SetComputableFeature and SetDefaults. ClearFeatures must reset the flag. That matters because mNumChannels becomes 0 there, and a stale plan would index channels that no longer exist. I prefer this over a general fusion scheme for arbitrary calculators, because the defaults are exactly this shape. A narrow, provably equal fast path is easier to trust.

The one-pass walk is a template on the channel count. ProcessSpike dispatches to 4, 2, or else 1. It copies the interleaved samples into an int16 array, so the samples can sit at any alignment. It keeps eight lanes of running maxima and minima. Since 8 is divisible by 1, 2 and 4, lane l always holds channel l % Channels. That lets the compiler map the inner loop onto 8-wide 16-bit max and min instructions. A static_assert pins that and requires the sample count times channels to be a multiple of eight. Afterwards the lanes belonging to each channel are reduced, and each slot gets its channel's peak or valley through SpikeRecord::SetFeature.

The starting values need care. Peaks start at -32768, as the calculators do. The calculators start valleys at 32768, which does not fit in an int16. Every sample is at most 32767, though, so starting from 32767 gives the same minimum. That covers even a flat waveform sitting at 32767. A waveform that is all -32768 gives peak and valley both -32768 on both paths.

In the fast path only the feature fields of the record are written, and the samples are read through the passed pointer. Because the plan requires scale 1, the raw extreme is the stored value. I'll also declare the plan flag, the per-slot array and the two private methods in the class header. The comment there should say that the values are unchanged.

The test should build sets for 1, 2 and 4 channels from the respective defaults. It then overwrites every slot with a random Peak or Valley on a random channel. Half the trials give an explicit " 0 31" range and half rely on the default, so both spellings must switch the fast path on. The waveforms should cover random data, values alternating between 32767 and -32768, flat per-channel values, and all -32768. The expected record comes from running each slot's calculator directly on a copy, and ProcessSpike's output must match it byte for byte.